In the history panel, the round-trip chart's vertical scale is set by the single highest echo in the period. One freak spike squashes every other point into a flat line along the bottom, so the ordinary variation is unreadable. The line is also drawn in the theme's highlight colour, which on some themes barely stands out against the chart background. The chart should be scaled to the bulk of the measurements, with rare outliers clipped at the top. The line should stay visible whatever the theme.

Today paintChart scans every RttPoint for the largest max and sets the scale from it. It floors that value at 1000 µs and adds 10 % headroom. It then labels the top with top * 10 / 11 to undo the headroom. A single multi-second echo among thousands of millisecond ones therefore decides the whole scale. I want the scale to follow a high percentile instead. I'll collect the points' max values, sort them, and take the 99th percentile. The index is clamped to size − 1, which matters when there are few points. The points list is already known to be non-empty here, because the empty case returns early with the "No echo answered" text. I keep the 1000 µs floor and give 25 % headroom.

Points above the scale now need clipping. Otherwise yOf would place them above the plot area and they would draw over the label or the margin. So yOf caps the value at top. With clipping, the label can simply show top itself; there is no ratio to undo any more.

For the colour, I'd rather keep the theme's Highlight than hard-code one. I'll measure its contrast against Base, assuming a contrastRatio helper is available or gets added. If the ratio is below 3.0, I'll lighten it on dark bases and darken it on light ones. This runs at most four times so it always stops. The band keeps deriving from the adjusted line colour.

A test should check three things. A series with one huge outlier gets a label near the typical values rather than the outlier. A single-point series does not index out of range. On a low-contrast palette, the line ends up with a ratio of at least 3 where four steps are enough.